A session offers one separate public method per button: border, ellipse, four windows, clear and exit. Each button's identity therefore lives in several places. There is the handler. There is a hand-written mapping from drawing routine to caption used to describe the picture. Benchmarks and measuring tools store member-function pointers to pick a pattern. Adding or renaming a button means touching all of these.

What is wanted is a single way to click a button by the name the window layout already gives it. Each button's behaviour and caption should be defined once, and a name that matches no button should do nothing.

Today `Session` has five handlers: `CmdHwbk_Click`, `CmdHwty_Click` and `CmdSgxc_Click` each call `run` with their drawing routine, and `CmdCls_Click` runs `clearPicture`. `CmdExit_Click` carries the exit logic, which refuses while a routine runs and keeps a failure's status. `describePicture` turns each recorded routine into a caption through a chained conditional over `DrawHwbk`, `DrawHwty` and `DrawSgxc`, skipping anything else. Callers outside the session also encode the button set themselves. The benchmark and the `wmain` measuring loop hold `void (Session::*)()` pointers next to the matching engine routine. The picture-scale and session-end tests call the handlers by name.

The root problem is that "which button is this, what does it do, what is it called" is answered in several places that must agree by hand. I want one table of commands. Each entry gives the button's layout name, whether it draws, clears or exits, the routine for a draw, and the caption. `Session` then gets a single `click(std::string_view)` that looks the name up and dispatches on the action. Draw runs the entry's routine, Clear runs `clearPicture`, and Exit calls what used to be `CmdExit_Click`. That becomes a private `exitClicked`, so its body and comments stay as they are.

There are other options. I could keep the handlers and add a dispatcher beside them, but that keeps the duplication. I could have callers pass a `Routine`, but clear and exit are not drawing routines, and the caption would still need its own mapping. The layout's button name is what the front end already knows when a button is pressed, so keying on it fits. A name not in the table returns without doing anything, and the header comment says so.

`describePicture` should walk the same table. For each recorded routine it appends the caption of every Draw command with that routine, joined by `kListSeparator`. `clearPicture` is never a Draw entry, so it is still skipped, and the empty case still returns `kPictureEmpty`. If two Draw entries ever shared a routine, it would be listed twice. The table probably keeps them distinct, but that is worth keeping in mind.

Callers switch to `click(layout::kCmdHwbk)` and its siblings, which means including `session/Layout.h` where the tests and tools use those names. The member-pointer fields in `PacedPattern` and the `wmain` pattern table become `const char*` button names. Inside the `kestivo` namespace, `layout::` is enough; the benchmark's free functions need `kestivo::layout::`. Whatever wires the real Qt buttons to the old handlers probably needs the same change and still needs a look.

The existing tests should keep their meaning under the new calls. Round trips between scales, redraws forgetting covered routines, a scale change during a routine, cut-short routines, and failures reported once with status 1 should all behave as before. Beyond those, a test should pin down that an unknown button name leaves the picture and the exit record untouched. It should also pin down that `describePicture` still yields the same captions in drawing order, and that clicking exit through the table keeps the refusal-while-busy behaviour.